History is slow on a logbook with many runs. Each time it opens, it scans every run and sorts the clean reactions per session to work out counts, bests, medians and consistency. Sessions should carry their own per-tree figures, and figures for both trees together, so History never has to read a run. Runs should also record the practice start delay, left empty when the setting was off. Existing version-1 logbooks must upgrade on open without losing their figures.

Today the schema has a single step, kVersion1, so kSteps holds one entry and schemaSteps() returns it. History's query builds totals, ranked and medians CTEs over every run of every session it shows. I am adding a second step. It adds a nullable start_delay column to run and creates a session_tree table keyed by session and tree. The tree column is checked to be 0, 1 or 2, where 2 means both trees together. The table holds runs, clean, early, staging, best, median, total, squares and within. The writer can then keep these rows current as runs arrive, late onsets included, and History only selects from the table.

The upgrade has to fill session_tree for sessions that already exist. The same summary SQL the writer uses can be run once over all runs, so I append summarySql("1") to the step. That keeps the migration and the live writer from drifting apart. The step text is now built at runtime, so it goes into a function-local static std::string and the array of c_str() pointers is static too, which keeps the pointers valid. Tests should open a version-1 file with clean, early and staging runs and check three things: the user_version ends up at kSchemaVersion, start_delay is NULL on the old runs, and each tree's figures come out right.